Each worker connection caches what an operator is allowed to do, but it throws that cache away far too often. It is re-read whenever any other connection commits anything, including an ordinary sale, because SQLite reports only that something changed. The cached rights should be re-read only when the rights, catalogue or employee tables are actually written, by any connection or any program.

Today `watchTables` adds temp triggers on this connection that call `engine_watched_write` to set `watchedWritten_`. `tablesChanged` then combines that flag with `PRAGMA main.data_version`. The pragma moves on every commit by another connection, whatever it touched, so a busy till invalidates every worker's rights on each sale. The temp triggers also see only their own connection. The database itself is the only place that observes every writer. So I want the schema's own triggers on T_L_USERPRI, T_L_PRI and T_L_EMPLOY to bump a counter row, and the connection only needs a cheap way to read it. I am replacing both members and the two bookkeeping fields with `readCount(nativeSql)`. It prepares the given native statement once through the statement cache, runs it with `engineWork_` set so the guard does not refuse it, and returns the first column.

The edge cases are in the step result. `SQLITE_ROW` gives a count. `SQLITE_DONE` (the row is missing) returns an empty optional rather than throwing. Any other code still raises `SqliteError`. The caller probably has to treat "none" as unknown and reload. It also has to drop its stored version when the connection is reset, and skip the check on databases without the counter. A test should pin down three things: a rights write from another connection moves the version, a sale does not, and a missing row yields none.